The record manager's default text prompt (used, for example, to ask for a name) opens a plain input dialog parented to the window. Other windows' dialogs now get a shared parent and preparation. This prompt should be parented and shown the same way, so it behaves consistently.

The InputQuery hook in TF_RecordManager::createActions falls back, when nothing is injected, to QInputDialog::getText with `this` as parent, normal echo mode and an empty default. Elsewhere, dialogs now go through DialogParent and PrepareDialog from widgets/dialogparent.h. The file dialogs and the MultiSync "Move to group" dialog already do this. The static getText call skips both steps, so this one prompt stays out of line with the rest. The fix is to route the default through the shared InputText helper in that header. Building a QInputDialog by hand here, as the group picker does, would repeat the same boilerplate. I can drop the QInputDialog include but must keep QLineEdit, which the file probably still uses.

I need to check that InputText keeps the getText contract: the same return value, ok set to false on cancel, and an empty starting text. The injectable InputQuery stays, so tests that script answers are unaffected. A test should confirm that the default prompt returns the typed text and reports cancel through ok.